When streamtap's console stops taking output, for example a paused terminal, the recording loop stalls while the stream keeps running. Chunks of 180 samples or more are then dropped whole, from the saved file as well as from the screen, so recordings silently lose data. Skipping piled-up samples on the console to catch up is fine, but the file must keep every sample. Separately, `streamtap --version` should print the same version as the vesk desktop program, so a release names one version across both tools.

Right now the recorder treats a long chunk as something to throw away. The existing unit test pins this down: a chunk of 1 or 179 samples is written, but 180 or 500 are dropped from both the console and the file. Only the marker is still consumed, and it shows up on the next line with a zero stamp. The idea was to let a slow console catch up. The cost is that the file, which is the record that matters, loses exactly the samples that arrived while the console was slow. That is backwards. The console is a live view and can skip, while the file has to be complete.

So I want the catch-up rule to apply only to console output. Every sample of every chunk still goes to the file, in order, with the index, marker text and marker stamp it would have had anyway. I am not dropping the 180 threshold or printing everything to the console. A stalled terminal would then make the loop fall further behind with no end. The skip is still the right behaviour for the screen, just not for the file. The recorder test in the other file changes to check both print modes. The console still loses the long chunk, but the file gets all of them, and the first saved line carries marker "S 10" at 10.0000.

That unit test uses scripted chunks. I also want an end-to-end test that makes the real stall happen. For this I make streamtap's standard output a FIFO and open the read end non-blocking before the child starts, so the child's open does not hang. Nobody reads it while the publisher pushes its burst, and the `--burst 3000` argument is probably the sample count. The pipe fills and streamtap's writes block, which is what a paused terminal does. After the publisher exits cleanly I switch the reader to blocking and drain it on a thread, so streamtap can move again. I then poll the saved file for up to 200 × 50 ms until it holds a header plus as many lines as the publisher recorded, and send SIGTERM.

Next come the checks. The file, after its header, must match the pushed samples and markers across 34 columns within the helper's tolerances. The console must have shown something, but fewer lines than samples were pushed. That proves a skip happened at all, so the test really exercises the stall and does not pass just because the machine was fast. An edge case worth noting is that the drain thread has to start before SIGTERM. Otherwise streamtap could be stuck in a write and never see its way to a clean exit.

The version request is smaller. `streamtap --version` has to print "streamtap " followed by whatever follows "vesk " in `vesk --version`. The test compares the two outputs directly rather than against a hard-coded string, so a version bump cannot break it. vesk runs with the offscreen Qt platform so it needs no display. The test checks that vesk's output starts with "vesk " before slicing it.

Outside this file, streamtap needs a `--version` option that draws on the same version source as vesk, probably a shared build-time definition. The test build has to define `VESK_BINARY` and make sure vesk is built before these tests run. The recorder change itself, splitting the console-skip decision from the file write, lives in the recorder source and still needs a careful look at how the marker state advances across a skipped chunk.